The analyzer reads every frame of the input, even the lead-in delay and the parts of each interval that neither the signal window nor the background window uses. On a long recording held in a seekable file, most of that reading is wasted time. When the input can seek, those unused stretches should be passed over instead of read. Reports, error messages, exit codes and behaviour on truncated or failing input must stay exactly as when every frame is read. Input that cannot seek, such as a pipe, must keep working as it does today.

Today `measureStep` runs through each interval `numAvg` times in chunks of `blockFrames`. It reads every chunk into `block`, takes the held values from the last frame obtained, and passes the chunk to `accumulate` for the signal and background sums. `skipFrames` also reads, and throws away, the delay frames. Nothing checks whether a chunk touches a window at all. Any frame outside `[0, duration)` and outside `[backgroundBegin, backgroundEnd)` is read and then ignored, which is where the time goes on a file.

Seeking is only possible if I know two things up front: whether the stream can seek at all, and where its data end. I plan to find that out once, before the delay is skipped, by recording `tellg`, seeking to the end, and seeking back. Any failure along the way clears the stream and leaves `canSeek` false, so a pipe is simply read as before. After that I track `position` myself: a read adds `gcount`, and a seek adds the bytes passed. I avoid calling `tellg` for every chunk.

The difficult part is keeping the end of the data identical to the reading path. When the data run out, the short read sets the stream's state, sets `gcount`, and sets the frames the held values come from. A seek past the end would behave differently. So I only seek when at least 8 bytes, which is two frames, still lie beyond the skip. Whatever a later read gets first then comes after the skipped region, so the held values never come from frames that were never read. A truncated tail is always read normally, including a partial frame. I also refuse to seek when the stream is not good. If a seek fails anyway, I turn seeking off and fall back to reading.

To decide per chunk, a chunk must not straddle a window edge, or it could be half used. I cut the interval at 0, `duration`, `backgroundBegin`, `backgroundEnd` and `interval`, clamp each cut to the interval, and sort them. I then walk the pieces in blocks. Clamping covers windows that reach past the interval, and sorting covers any order of the background window relative to the signal. Empty pieces just produce no iterations. A chunk is skipped only when it overlaps neither window and `seekPast` agrees. Otherwise it goes through the unchanged read-and-accumulate path. Skipping the `accumulate` call for such a chunk should be harmless, because it lies in no window. I would still like to confirm that `accumulate` really contributes nothing there. I considered seeking over a whole unused span in one step, but keeping the same block loop means I do not need a second path for counting frames. `skipFrames` uses the same pair of helpers.

The runner has to call `probe` on the analyzer before `skipFrames`. The header declares the new private helpers and state. `readBlock` takes over the comment about reads on a stream that has already failed.

A test should feed the same bytes two ways. One is a seekable stream through the normal path. The other is a streambuf with no seek support, standing in for a pipe. The test should require the same exit code, errors and report rows. It should cover several complete sweeps, including a falling one and repeated averaging. It should also cover the default sweep cut short at several points: inside the lead-in, between windows with a partial frame, inside a background window, one frame before a step ends, and just into the next burst.